The committed-writes count misses writes made outside a transaction. When a single insert or update runs on its own, SQLite commits it as the statement ends, but the count does not see those rows. The count should rise once for every such write that actually changes rows.

Today the commit hook, countCommit, counts a commit outside a transaction when total_changes has moved since the last count. But SQLite adds a statement's own rows to total_changes only after that hook has run. So an autocommitted statement shows the hook at most its triggers' rows, and a plain insert or update through StoredRowWriter::insert or update is probably never counted. I will reduce the hook to noting whether the commit changed rows, for Transaction::commit's use. The counting for writes outside a transaction moves to a countCommitted step on the database impl. It does nothing when transactionDepth is above zero or autocommit is off. Otherwise it compares total_changes64 with changesCounted.

Both writer methods call it after runWrite returns, and keep runWrite's outcome to return afterwards. The same call has to go after exec, runGroupWrite, the restructure copy loop, the StatementCache insert, update and remove, and a ReadTransaction::pause whose COMMIT succeeds. A test should check that one standalone insert raises committedWrites by exactly one. An update that matches no row should leave it unchanged. A write inside a Transaction should be counted only at commit.